The card-box reader and writer are only tested with strings built inside the tests. Nothing checks them against files as they actually sit on disk: CR LF, LF-only, CR-only and mixed line ends, Zusatz lines, code-page umlauts and encoded line breaks, an empty box, and truncated or damaged files. There is also no check that a box saved with extreme interval settings opens again under each date pattern. I want both covered, so a regression in reading real users' files, or a box that cannot be reopened, shows up in the tests.

Today the card-box tests build their input as in-memory strings and call `Lesen` or `KarteiLesen` on them. That covers the logic but not the bytes a real file has. A separately stored fixture can hold things an inline literal tends to smooth over: a pure-CR file, a file whose line ends change halfway and which contains lines the reader should skip, a Zusatz line, code-page 1252 umlauts such as "Stra\xDFe", and the \xBE\xBC pair that stands for a line break inside a field. I want a set of `.vkd` files under the test data and a small helper, included from `testdaten.h`, that returns a named file's contents. The same header probably serves the ini-file tests too.

The main assertion is that the CR LF, LF, CR and mixed files all read as the same box. I check that by writing each result with `KarteiSchreiben(k, kMuster)` and comparing it byte for byte with the CR LF fixture. This single comparison is stronger than comparing fields one by one, because it also pins the canonical output format. I still spot-check three things by name so a failure points somewhere useful: the second card's German text in compartment 1, including the encoded break, the first Zusatz in compartment 2 with its umlaut, and `Termin[5]` as 5 March 2027. An empty box must read with `Gesamtzahl()` zero. A file with no end marker, one with a bad date and one cut off must all make `Lesen` return false.

The second concern is intervals. The settings values are used unchanged, so a review date can be pushed very far forward or backward, including 2147483647 and -2147483648. The box must still open. My understanding is that the date stops at the last day a four-digit year can hold. I use two interval sets with extreme values, call `NeuAnlegen(kHeute, …)`, add one card, and for each of "%d.%m.%Y", "%m/%d/%y", "%F" and "%-d.%-m.%y" write the box and read it back with the same pattern. `KarteiLesen` needs a Zufall, so I pass a `SkriptZufall` with no effect and set a Dateipfad. The check is that reading succeeds and `Termin` comes back equal. A two-digit year pattern is the interesting case at the limits, and it probably needs a look in the date code if it fails.

The fuzz target should follow the same idea. It should try several patterns and several "today" dates, including 9999-12-31, and compare whole boxes after a round trip, not just card counts. It should also avoid shuffling, so that order is comparable.